Today a note reaches the synthesizer only as a fully built voice message. The render thread then has to compile or accept it as it arrives, which adds latency, and input threads have nowhere to post note events against the current render position. The goal is for input threads to post note events with timing that lines up with the render clock. Voices should be compiled ahead of time so that a note can start at once. Those ready-made voices must never be out of date with the current instruments, curves, settings or voice-start notification.

At present the synthesizer object sets up an inbox ring, an outbox ring, a wake eventfd and the render context in its init function, and finalize tears them down. It has no event queue for note input, no clock that input threads can read, and no record of voices prepared in advance. Toggling start_voice_notify only stores the flag and emits a notify. That becomes wrong once voices exist before a note asks for them, because a voice compiled under the old setting would carry the wrong notification behaviour.

In init I allocate the posted event inbox and the render clock, and in finalize I free them. I also add an unchecked accessor, vorn_synth_render_get_private, for the render path. It returns get_priv without the type check, matching the rule that the render side does no checks and no logging. To decide when prepared voices are stale I use a global edit serial. Tracking each input separately would be more precise, but a single counter is simple and cheap to compare. Anything that changes what a voice would compile to bumps it: a curve invalidation, an update posted with new settings, and now a start_voice_notify change. After bumping, I call vorn_synth_refresh_voices so the stock is rebuilt. That call does nothing unless someone asked for prepared voices. The outbox source also checks the serial, which covers edits made elsewhere.

The refresh and the bump have to sit inside the on != priv->start_voice_notify branch, so that setting the same value does not throw away the prepared voices. After deleting posted and clock I set the pointers to nullptr, which avoids dangling use from a late caller. Tests should cover several cases. Toggling the property must change the serial and replace the prepared voices. Setting the same value must not. A synth that never asked for prepared voices must see no work from the refresh.